The sales report is moving from computing its net, gross and per-check figures in SQL statements to adding up rows it has already read, in C++. The C++ totals must match what the old SQLite statements produced, bit for bit, so the report's numbers stay exactly the same.

Amounts in this file are exact only because `diezmilesimos` makes SQLite scale each one to ten-thousandths, round it and cast it to an integer. `suma` then adds those integers. When the report folds amounts itself, it needs the same conversion on a double. Any deviation would shift a total by a ten-thousandth.

I can't use `std::llround` or a plain cast. SQLite's round leaves a value alone beyond 2^52, where it has no fraction. Below that, it adds ±0.5 and truncates through a 64-bit integer. So a value just below a tie, like 0.49999999999999994 ten-thousandths, rounds up because the addition itself rounds, where llround gives 0. CAST AS INTEGER then saturates at the qint64 bounds, and NaN becomes 0. My function has to reproduce each of these steps in the same order.

The test should insert ties in both directions, near-ties, negatives, ±0, values beyond 2^52 and beyond 64 bits, and many ordinary amounts. It then compares each value with SQLite's own result. It should also check a summed column containing a NULL, and a sum of only NULL, which must stay NULL.